When `diff` compares two clock files with dates ignored, it decides whether two reference dates name the same firings. Doing that means reading their two-digit years against some window. Today that window does not come from the clock the command is given, so the outcome is hard to pin down in tests. It could also drift from how the rest of the program reads years relative to now. The comparison should read years around the current time, taken from the clock passed in.

Right now RunDiff builds the diff options as the bool `{ignoreDates}`, and DiffTables calls SameFirings with just the two lines when that bool is set. SameFirings and ReferenceDateTime are being changed to take a YearWindow, and DiffOptions swaps the bool for an optional window. So RunDiff has to supply the window itself. I'll pass a platform::Clock into RunDiff and set `ignoreDatesIn` to YearWindow::around(clock.now()) only when ignoreDates is true. Left unset, dates are compared literally, which matches the old false case. I take the time from an injected clock rather than reading the system time directly, so the command matches CompareWithCentral and the week view, which also take their window from the program's clock. The header comment for RunDiff should explain what the clock is for.

Every caller of RunDiff needs to pass a clock, probably the command dispatcher plus any tests, and that still needs a look. A test should fix the clock with FixedClock. Two lines whose reference dates differ by whole repetition steps across a century boundary should then be judged alike or different according to the window set by that fixed time. The same lines should still show as different when ignoreDates is off.